Drop the fixed look-ahead prefetching of element nodes from the array and dictionary loops in the JTSerializer. It is a hard-coded distance that adds work and branches on every element, with no demonstrated benefit. Serialization output must stay exactly the same.

Right now, the array loop over `elements` and the dictionary loop over filled `JTDictionary::Entry` slots both issue a prefetch each iteration. It targets the node of the element `kPrefetchAhead` (4) places ahead. The array loop is guarded by `i + kPrefetchAhead < n`. The dictionary loop is guarded by a distance check between `stop` and `next`. For dictionaries this is also imprecise: `next[kPrefetchAhead]` is a raw slot offset, not the fourth filled entry, so it may land on empty slots. I am removing both call sites and the constant. I am not tuning the distance, because any fixed value is a guess that depends on the machine.

I am keeping the `prefetch` helper itself, now described as a plain hint that accepts any pointer, since other code may still call it; that needs a check. The `next`/`nextKind` look-ahead logic stays untouched. Tests should confirm identical output for empty, single-element and long arrays, and for sparse dictionaries.